Changing the COM port from the port menu while the serial terminal is open leaves things out of step. The terminal keeps talking through the old port, while the menu, the terminal's port button, the programming control and Config.ini may name the new one, or the control may refuse the change and the rest still record it. What is wanted is that a port change closes an open terminal first, and then everything names the new port. Reopening the terminal should then use the new port.

Today selectPort runs its port check and then calls showComPort. That function writes Shell().Config.ComPort, calls m_control.setCommPort, updates m_port, the terminal's port button and the checked menu action, and it ignores what setCommPort returns. The control refuses a new port while its current one is open. So with the terminal open, the control can keep the old port while everything else, Config.ini included, records the new one.

My plan is to make showComPort return bool and call setCommPort before anything else. If the call fails, nothing else is touched. In selectPort I first close the terminal if it is open, using openTerminal(true, false), and then change the port. If showComPort still fails, I put the current port back and tell the user the port is in use with kTerminalInUse. I only write Config.ini after a success. I considered refusing the change outright while the terminal is open, but closing it matches what the user asked for. Leaving the terminal on the old port would keep the split I am trying to remove. Other callers of showComPort probably need a look, since it now returns a value.

The test belongs in the port menu tests. It starts the simulated chip and links a pty peer as the path behind kNowherePort. It opens the terminal and selects kNowherePort. Then it checks that the terminal is closed, Shell().Config.ComPort is kNowherePort, the menu action is checked and the port button caption reads COM plus that number. Finally it reopens the terminal, sends "hi" with hex off, waits for it to arrive at the peer, closes the terminal and removes the link.